When the world is rebuilt, for example on a new game or a load, script handles to the old room's elements can still count as present in the new room. This happens while those elements wait in the deletion queue. A handle kept across the rebuild should find nothing, because stale handles would act on the wrong room's objects.

Right now TRoom::HasElement returns true when the handle resolves and the element is in elements_, playing_ or stopped_, or is queued for deletion. That last check is global. The deletion queue holds every room's removed elements, including those of an old room that went away during a rebuild. So a new room answers yes for any queued element, even one it never owned. I want to keep "queued counts" only for elements this room removed. The element therefore has to remember which room attached it. A raw TRoom pointer won't do, because the old room is freed before its queued elements are, and its address could be reused by the new room. A TRef<TRoom> stored in Attach resolves to null once that room is gone.

I'll add a BelongsTo(room) check that compares the resolved ref with the given room and returns false for a null room. HasElement then combines it with IsQueuedForDeletion. The header needs the TRef include and a new room_ member. The test builds a room, creates an object, an actor, a zone and a sound, and keeps handles to them. It then resets the room, builds a new one with the same kinds and names, and expects HasElement to be false for the kept handles before and after the queue drains, and for handles rebuilt from their serials before it drains.